A method-call result that is dropped without an answer currently records a fault whenever the object dies, which can be well after its handler returns. The contract should be that each call is answered before its handler returns. A call left unanswered at that point should be reported once, by the messenger that delivered it. Answering a call twice should still be reported as a fault.

Right now `FlutterResult` calls `abandon()` from its destructor and at the top of move assignment. When the result is still `active_` and not `answered_`, it records "a method call was never answered" through the weak `faultRecorder_`. So the check happens whenever the object happens to die. That could be long after the handler returns, after the messenger is gone, or never if the result is kept alive. It also clashes with the tighter contract I want, where the answer must come before the handler returns. That check belongs at the point of delivery, not in the callback's lifetime.

I'll drop `abandon()` and default the destructor. Move assignment then just takes over the other result's state and marks the source inactive, without first reporting the one it overwrites. The second-answer fault in `operator()` stays. I also need to update the header comment. The messenger's delivery path still needs a look, to confirm it records an unanswered call when the handler returns. Tests should check three things: destroying or overwriting an unanswered result records nothing by itself, a handler returning without answering yields exactly one fault, and a double answer still records a fault.